Two test fixtures, DirectoryClientFixture and EngineFixture, each carry an identical copy of the same event-pumping wait loop in their waitUntil methods. Keeping two copies means any fix to the waiting behaviour has to be made twice and may drift. The wait logic should live in one shared place.

Right now DirectoryClientFixture::waitUntil builds a QDeadlineTimer from ms. It loops while done() is false, returning false once the deadline has expired. Each pass calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 2 ms. EngineFixture::waitUntil has exactly the same body. The duplication is the only problem. Neither copy is wrong, but tuning the poll interval or the expiry check would mean touching both and hoping they stay in step.

I'll move the loop into a shared helper, processEventsUntil(done, ms), in a small header the fixtures include, and make each waitUntil forward to it. I'm keeping waitUntil as a thin wrapper rather than replacing the call sites, so tests that call fixture.waitUntil don't change. The helper must keep the same semantics: check done() before the deadline, return true on success and false on timeout. Existing fixture tests should still pass unchanged. I should probably check whether other fixtures have the same loop.